An import of many cameras creates one thread for every camera on the list. pcount caps how many imports run at once, but each finished thread stays unjoined until the very end, so a large list can exhaust the process's threads. A failed thread start is not handled. The startup log line that prints the camera list also shows each source URL as it is, and those URLs may carry a camera's password. I want the number of import threads to stay within pcount for the whole run, with cameras still taken in list order. A failed thread start should only reduce parallelism. The listing should mask the URLs.

Right now Transfer builds a counting semaphore, Slots, holding `slots` permits. For each camera it takes a permit and then emplaces a new std::thread that runs startDownload and gives the permit back when it finishes. Only after the loop does it join every thread. So at most `slots` imports run at once, but the vector holds one thread per camera. A finished thread is not joined until the end, so its resources stay held until then. With a long camera list, the thread count in the process grows with the list, not with pcount. If std::thread's constructor throws std::system_error, nothing catches it. The exception leaves Transfer, and the threads already in the vector are never joined. Separately, the "All cameras: %+v" line prints the Cameras values as they are, including Stream. That is the same URL the per-camera error line already masks with platform::http::Redacted.

I could keep the semaphore and join threads as they finish, but that needs bookkeeping about which thread is done. A fixed pool is simpler. I start min(slots, cameras.size()) threads. Each one loops, taking the next index from a shared std::atomic<std::size_t>, until the index runs past the list. Fetching with next++ hands the cameras out in list order. Each thread starts its next camera only when its previous import has ended, so at most `slots` imports run at once, and no thread lives longer than its work. A pool thread also carries on from one camera to the next, which probably lets it keep its connections instead of opening them per camera. The semaphore class and its mutex and condition_variable includes go away.

For thread start failure, I wrap each emplace_back in a try that catches std::system_error. On failure I log "start import thread: %s" and stop starting more. The threads already running drain the rest of the list, so every camera is still imported, just with less parallelism. If not even one thread starts, Transfer runs the worker on its own thread. The empty list needs no special case: threads becomes 0, tasks is empty, and worker() called inline exits at once because index 0 is not below size 0.

Tests need a way to watch the thread count, so I add two atomics. liveTaskThreads rises before each start attempt, falls again if the start throws, and falls after each join. peakTaskThreads keeps the maximum through a compare_exchange_weak loop. Peak is reset to 0 in each Transfer once the cameras are listed, before its threads start, and taskThreadPeakForTest exposes it. The header has to declare that function and document it. Its description of Transfer also changes: cameras are imported in list order on at most pcount threads, with each thread taking the next camera once its import before has ended.

For the log, I copy the camera list, replace each Stream with its Redacted form, and log the copy. The list used for importing keeps the real URLs.

A test should list clearly more cameras than pcount, possibly across several pages, and check three things. Every camera's segments must arrive. taskThreadPeakForTest must not exceed pcount, and it must also not exceed the number of cameras when pcount is larger. A camera whose source URL holds a password must not have that password in any log line. The test side is growing page sizes, per-camera streams and a camera password constant, which probably serve exactly these checks. A non-numeric pcount should still give one thread at a time. An empty list should return cleanly with a peak of 0.